Several tests in the account UI suite write records straight into tables (apl, cbal, cont) before starting the program under test. Under the journal check on data writes, that direct seeding is probably treated the same as a stray write from the program itself, so these tests can fail or be flagged for the wrong reason. The seeding should be marked as a deliberate, explained exemption. The program's own writes, made after the seeding, must stay fully subject to the check, so it keeps catching real unjournaled changes. Other suites that seed data the same way need the same treatment.

Right now three tests seed data by hand, two before and one after they call VPLAXVER. AnAllowedDeleteFromThePickerRemovesTheAccount appends an apl record with CODE "M". DeleteKeepsTheHierarchyAndTheBalance appends a cbal record for account 4113. TheFunctionAndOpenColumnsFilterByAList walks every cont record, locks it, sets FUNCTIA on 411 and DESCH on 4113, then commits and unlocks. Each one opens the table, writes, commits and closes the alias. None of these writes goes through a journaled update. The write gate in journal_gate.h probably exists to catch exactly that kind of write, so test setup now looks to it like a fault.

I don't want to loosen the gate for the whole fixture or the whole test, because that would hide the very writes the check is meant to watch: the ones the program makes once keys are sent. So I'll wrap only the seeding in its own block. Inside it, a scoped vd::gate::Unjournaled object carries a short reason: "the test lays its records out before the program runs". The exemption ends at the closing brace, and everything after it runs under the normal rules. A scoped guard also fits the early-return case. If an ASSERT_TRUE inside the block fails and returns, the guard's destructor should still lift the exemption, so a failed setup leaves no lasting hole for later tests. I'll confirm the guard really restores state on destruction.

Placement has a few details. H_CLOSEALIAS belongs inside the block, because closing may flush buffered record data, and that flush is part of the seeding. In DeleteKeepsTheHierarchyAndTheBalance, the later plain opens of cbal and cont only reopen tables before cont_delete runs, so they stay outside the guard. In the cont loop, the per-record lock_record, commit and unlock all sit inside the block. Moving the declaration of t into the block is harmless, since t isn't used after the alias closes.

The same pattern applies in other suites that seed directly. The AccountForm fixture's SetUp seeds apl, cont units and a cbal row. There, the final H_CLOSEALIAS("cbal") can stay just after the block, since it follows the commit. The change that "another station" makes mid-test in ASaveAfterAnotherChangeIsRefused also gets the exemption, with a different reason, because it stands for a write from outside the program. The cexp stat archive dates, the month test's period table, and the tjur tdoc row need it too. The month fixture has a conflicting merge in its SetUp that still needs resolving. I'll keep the guarded block there and check that the jrn catalog entry from the other side survives.

The tests themselves pin down the behaviour. With the gate active, each one should pass again exactly as before, which shows the seeding is exempt. The delete, filter and hierarchy assertions should still hold, which shows the program's own writes still run under the gate and haven't been silently waved through.